Copying a file wholesale over a target only reports success or failure today, so callers can tell the user "copy failed" but never why: a missing source, an unwritable target directory, a failed rename, or a source that is the target itself. Copying an empty file also fails even though nothing went wrong. Failures should be able to come back with a short readable reason that names the affected path where one applies. Empty files should copy correctly, and existing callers that don't care about the reason should keep working unchanged.

Right now `KopieerHeel` opens the source and a temporary file named after the target plus the pid, streams one into the other, and then renames the temporary over the target. Every failure collapses into a bare `false`. The source and target opens are checked together, so the caller can't even tell which side failed. There is also a real bug. When the source is empty, `out << in.rdbuf()` inserts no characters and sets the failbit on `out`. The later `!out` check then treats a perfectly good empty copy as a failure and deletes the temporary.

I'll add an optional `std::string* reden` parameter, defaulting to nullptr in the header so current callers compile as before. A small lambda fills it in and returns false. I prefer this to an exception or an error-code return type because the bool contract and the existing call sites stay untouched. I'll split the two opens so each failure names its own path. Since fstream doesn't promise to set errno, I clear errno before each step and fall back to EIO when it is still zero. For the rename I take `ec.message()` before cleaning up, because the cleanup `fs::remove` writes to the same `ec`. To fix the empty-file case, I only stream when `in.peek()` isn't EOF.

Tests should check several things: an empty source copies and leaves an empty target; a missing source fails with a reason that starts with the source path; copying a file onto itself gives the same-file reason; and a null `reden` still just returns false. Callers that show errors probably want to pass a string now, and that still needs a look.